When a node's topic clashes in message type with another topic in the same process, the network runner does refuse it. But the master may already have heard the registration by then, and roscpp may have logged an error of its own. The tests check only the exit status, the message and the line, so neither problem shows. Stream-from-ROS nodes and the topics of a dynamic-reconfigure node are not covered at all. I want the tests to prove three things for these cases: the refusal comes before anything reaches the master, the master holds nothing for the refused topic afterwards, and the output contains no roscpp error.

Right now each row writes a changed network, starts a private rosmaster and runs the runner against it. The test then checks the status, the reported text and the line of the statement the refusal is reported at. It never looks at what the master was told or at what roscpp printed. So a refusal that comes only after roscpp has already sent registerPublisher to the master passes just as well as a clean one. So does a subscription roscpp turned down with an ERROR line on its log.

Both paths exist. roscpp advertises a publisher even when this process already subscribes the topic with another type, and the toolbox only notices afterwards through leavesLocalSubscriptionOut. The master has heard the registration by then. A subscription of another type than a local publication is refused by roscpp itself, which reports it only on its log. The toolbox now holds each topic's type before it asks roscpp (TopicTypes, onSharedTopicFor, holdServerTopics), so these refusals should happen earlier. The tests have to show that they do.

I route the runner through the existing MasterProxy by setting ROS_MASTER_URI to the proxy's URI. Its calls() gives only method names, and that is not enough to tell which topic was registered. The proxy therefore also records each call as the method plus its second argument, for example "registerPublisher /murv/int". A row gets an `unheard` list of such calls. Each one must appear zero times among the heard calls, and the master's registrations for the network's ROS node must not contain the topic. I check both sides. The proxy shows nothing was sent. The master shows nothing is left over, which matters in case a registration slipped in some other way. To find the node name, rosNodeOf scans the network for a `param` statement whose name is NODE_NAME and skips the rest of every other line. I match the topic as " topic\n" so that one topic name being a prefix of another cannot give a false hit.

Every row, including those that succeed, must now print no "ERROR". The exception is the service row, where a second server of the same service is still refused by roscpp with its own log line. That row sets `rosErrors`. The other rows default `rosErrors` to false, so they all gain the error check; those that keep an empty `unheard` list gain only that.

The new rows widen the coverage. StdMsgsStreamFromRos and MurvMsgsStreamFromRos each get an int publisher declared before them on their topic. They must refuse at their topic parameter (TOPIC_NAME and TOPIC_NAME_MURVSRCWAVE) without registering a subscriber. For the reconfiguration node I add a helper, intSubscriberBefore, that declares an int subscriber before the dyn node on /murv_number/parameter_updates. The refusal is then reported at "node dyn" with the "the reconfiguration topic ~parameter_updates" wording. Neither parameter_descriptions nor parameter_updates may be registered. This is the subtle case: the descriptions topic is held first and succeeds, then the updates hold fails. holdServerTopics resets both holds, and no publisher is ever advertised. The opposite order is a std publisher taking parameter_updates after dyn. It is refused at "param pub TOPIC_NAME". I give it no `unheard` entry, because the dyn node in the same ROS node legitimately holds that topic, so the master's registrations cannot distinguish the two.

In the end the tests must pin down the status, the message and the statement as before. On top of that, no heard or held registration may exist for a refused topic, and no roscpp error may appear unless the row expects one.